The folder sweep can leave a setup's files behind. A setup named with upper-case letters, such as "Setup.EXE", plus its partial download and the note beside it, are not matched by the sweep's ".exe" rule, so they pile up run after run. Separately, a name is accepted when the setup path itself fits within MAX_PATH - 1, but the longer ".part.meta" companion may not fit. I want every file a setup brings deleted reliably, and names whose companions cannot fit refused up front.

Today IsAcceptableSetupName checks only strDir plus strName against MAX_PATH - 1. The download also writes the same path with ".part" and ".part.meta" appended, and the note file is the longest of the three. A name that passes can therefore produce a note path over the limit. I'll add the length of the ".part.meta" suffix to the sum, so one check covers the whole family. The suffixes also appear as literals in the name rule. I'll hoist them into constants, so the length check and the rejection of names ending in ".part" or ".part.meta" use the same text.

For the cleanup, I don't want each caller rebuilding the companion paths. I'll add a helper that takes the setup's full path and returns the setup, the ".part" file and the ".part.meta" file. It works by appending, so the setup's letter case is kept as given. A new SweepOwnSetupFiles in the sweep code can then delete those exact paths, rather than stretching the pattern-based sweep. It needs a header declaration and an include of vector in the rules header. Tests should check three things. First, a name exactly at the new limit passes and one character more fails. Second, the helper returns the three paths in order. Third, "Setup.EXE" and both its companions are deleted, a missing companion is not an error, and a path outside the folder is left alone.